Today the program has no reliable way to tell whether a given path really lies inside a folder, such as the application's own folder. It needs to know this before it writes or removes files. The check must go by real names with links followed, so a link inside the folder that leads out of it counts as outside. A sibling folder like "app2" must never count as inside "app".

The platform layer has isFolder, exists and listing helpers, but nothing that decides whether one path sits under another. A plain string-prefix test gets this wrong in two ways. "/app2/x" starts with "/app", and a link under the folder can point somewhere else entirely. Full canonicalisation fails for paths that do not exist yet, such as a save file in a folder still to be made. So I resolve both paths with std::filesystem::weakly_canonical, which follows links as far as the path exists and normalises the rest lexically. I then split the relative part into names, skipping the empty name a trailing "/" leaves, and compare name by name from the root. If resolution errors or the result is not absolute, the answer is no. I declare the function in the platform header beside isFolder and add the filesystem include.

The test should build a folder holding a real subfolder and a link out to a sibling "app2", plus an outside link back into the subfolder. It should pin down several cases. The folder itself counts as within, and so do nested files, not-yet-existing nested paths, and paths reached through the outside link. Paths through the escaping link, the sibling, the parent and "/" do not count. A trailing slash on the folder must not matter. A relative path should give false.